The engine tests and the wizard's download tests each use their own way of scripting a misbehaving server. Several engine tests (a stalled body timing out, the redirect bound, a cookie carried across a redirect, retrying after 401) really belong with the HTTP case files that both suites can replay. Some behaviour the wizard depends on has no test at all. Nobody checks that a redirect to another port is followed there. Nobody checks that a Cancel during a silent wait ends the request promptly and keeps the partial file. Nobody checks how the request header is sent, or that an oversized header is refused before anything goes out.

Right now this engine test file holds a mix of things. It has scripted single-exchange checks that would be better as case files: the stalled-body time-out, twenty redirects followed with the twenty-first refused, a Set-Cookie from a 302 reused later, and the 401 retry with Basic credentials. It also has genuine engine behaviour that a case file cannot express. The wizard's hostile-download tests are moving onto TCaseServer and the shared case loader, so the misbehaviours the wizard cares about are being written as cases with a download section. Once they are, the four exchange-shaped tests here are duplicates, and I drop them. The header comment should say that the cases hold the rest.

The server's action list is also gaining kinds such as Hold and Trickle. Building scripts by brace-initialising THttpAction with three members each time is probably getting brittle. So Reply and the abort test will go through httptest::Actions, which also lets an action leave out its milliseconds.

Two existing tests need sharpening. The refused-connection test makes its own probe server to find a dead port. It should use httptest::ClosedPort(), which the case runner now uses too. It should also assert the failure is prompt, under 10000 ms, because a refused connect that hangs would freeze the wizard. The body-file test only covers a missing folder. A directory sitting where the file should go is a different failure path for file creation, so I loop over both targets. For each I expect "Cannot create file " plus the name, ReplyCode 200, the connection closed, Disconnect as the last event and no Success. I create the folder first and remove it afterwards.

Then the new tests. The wizard's mirror download redirects to a full URL on another server. So one test points a 302 at a second TCaseServer that serves the file. It checks that the body lands in the file and that the mirror saw exactly that one path. Cancel is the subtle one. The wizard's Cancel button runs inside the engine's message pump, so I drive Abort from a thread-less SetTimer callback after 300 ms, through a global pointer that I clear afterwards. There are two stalls. In the first, the server holds before any header; there the error is "Socket readln aborted" and no file is expected. In the second, it sends a header announcing 100000 bytes plus 1000 body bytes and then holds. There the message the engine gives is "Socket send aborted" and the 1000 bytes must remain in the file. Both must finish within 3000 ms and leave the client disconnected. Because the first stall never starts the file, I delete any leftover from an earlier run first; otherwise stale contents could pass for the expected ones.

The header test sets ReportLevel 8 and records only the Write, Writeln and ReadLn statuses. The first four must come in the order Write, Writeln, Write, ReadLn: the header goes out by Write, the blank line by Writeln, then the reply is read. After that I set a 70000-character Referer and expect "Range check error". The server should then record a second connection with an empty request, which shows that nothing was sent. The server notices the close asynchronously, so I poll Requests() for up to about two seconds before calling Finish.

On the supporting side: RecordEvents now marks Success or Failure with the command kind when it isn't the request's own. WithPort also substitutes a closed port of at least five digits. These changes live in the shared helpers and leave this file's assertions alone. Still, the missing-data-file and refused-connection tests rely on events they produce, so I should run them to confirm.